The CLI can check, dump CSV, or print info for a config file, but it has no way to produce a PDF report. I want a `sevrana-cli pdf FILE.cfg OUT.pdf` command so users can get a printable document straight from the tool. Its usage errors should print the same help text as the other commands.

Today the usage text lists only check, csv and info. `Usage` prints an optional "sevrana-cli: " problem line, then `kUsage`, and returns `kExitUsage`. It sits inside the anonymous namespace, so only this file can call it. I am adding a line to `kUsage` that documents the new pdf form, with its two positional arguments. The PDF command will probably live in its own translation unit, and it needs to report bad arguments with exactly the same message and exit code. So I am moving `Usage` out of the anonymous namespace and giving it external linkage, rather than copying the text and exit code into another file. `kUsage` and the formatting helpers stay file-local.

`Usage` then needs a declaration in the shared header, and I still need to check that nothing else defines a `Usage` with the same signature. The dispatcher also has to route "pdf" and reject a missing output path. Tests should pin down three things: a bare `pdf FILE.cfg` returns exit code 2 and prints the full usage text, including the pdf line; an empty problem string prints no "sevrana-cli:" prefix; and a non-empty problem string prints that prefix.